MySQL SSL settings accept a CA file but no folder of CA certificates and no cipher list, so users who need either cannot set them on a connection. Both should be settable and carried through to the session. The birthday window, which offers neither, should keep connecting as before.

Today HandInputsToConnection builds its TMySSLOptions with a designated initializer. It sets Mode (falling back to "preferred" when security.mode is empty), CA, Cert, Key, ServerPublicKey, GetServerPublicKey and EnableClearText, and passes the result to conDB.SetSSLOptions. The options struct gains a CA path and a cipher, placed between ServerPublicKey and GetServerPublicKey. ApplySSLOptions forwards both to the session through prSSL_CAPath and prSSL_Cipher. TMySQLConnection stores them in SetProp and returns them from GetProp. The query tool's dataset mode fills them from its login security.

The birthday form has no inputs for either value. A designated initializer ties this call to the struct's member order. So rather than keep it in step, I declare an options object and assign each member by name. A comment notes that the window offers no CA folder or cipher list, so those two keep their defaults, probably empty. The mode fallback and the other six fields stay as they are. A test should confirm that the form still sends the same values it did before, that the CA path and cipher reach the session empty, and that a non-empty CA path and cipher set elsewhere come back unchanged from GetProp.